In the sales window, the two lower panels are cramped: the customer/date data panel and the totals panel. Their last row sits very close to the bottom border. In the data panel that row is the "Seleccionar cliente" button and the "Consumidor Final" checkbox. In the totals panel it is the bold "Total c/Descuento" row. These can look clipped or crowded depending on font and platform. The panels should lay out their contents with a clear margin at the bottom and even spacing between rows. The window's overall bottom edge and horizontal layout should stay as they are.

Today `CrearDatos` places `frDatos` at top 4780 with a height of 1500, so its bottom is at 6280. Inside it the rows start at 160 and step by 300: 160, 460, 760, 1060. The last row holds `cmdCliente` at 1060 with height 330, which reaches 1390. `chkFinal` sits at 1075 with height 285. That leaves only about a hundred twips above the frame's bottom edge, and the frame's border and any caption area eat into that. `CrearTotales` has the same problem. `frTotales` also spans 4780–6280, and its rows step by 240 from 150, so "Total c/Descuento" sits at 1110 and ends at 1365 with a bold font. The credit/cash markers on the right follow the same loose spacing, at 200 and 800.

The cause is simply too little vertical room for the rows at the spacing in use. I could shrink fonts or drop a row, but every row carries information the user needs. The better fix is to give both frames more height and tighten the row pitch a little. I keep the bottom at 6280, so whatever sits below or around the frames is unaffected: both frames move up to 4580 and grow to 1700. The extra 200 twips come from the top rather than the bottom, which leaves the form's height untouched.

Inside `frDatos` I start the first row at 140 and step by 260: 140, 400, 660. The button row goes to 940, with the checkbox at 960, so the button now ends at 1270 in a 1700-tall frame. The right column moves up with it. `cboxVendedores` goes to 120, and the discount label and textbox keep their relative 45-twip offset at 560 and 515. The contado/crédito markers go to 120 and 660, and their buttons keep the 75-twip offset below each marker. The credit row now lines up with the RUC row, which reads better. `lblIdCliente` stays hidden but moves with its row so it stays aligned.

In `frTotales` I step the `fila` rows by 220 from 130, ending at 1010 for the bold discount total. Rows are 255 high, so 220 pitch means adjacent labels overlap slightly in their bounding boxes. I need to check that the text still renders without clipping. If it doesn't, 240 pitch still fits comfortably in 1700. The hidden custom-tax row keeps its slot, so showing it later doesn't shift anything.

The main knock-on effect is the area above. The frames now start 200 twips higher, at 4580. Whatever `CrearDetalle` builds, probably the item grid and its frame, likely ends at or near 4780, and it would now overlap. That still needs a look, and its height should probably drop by 200. I also need to check any resize handling that repositions these frames against the form height, so it uses the new top and height instead of the old constants.

For verification, a layout check should confirm three things. Both frames span 4580 to 6280. Every child's top plus height stays inside its frame's height with a margin. No control in the detail area extends below 4580. Visually, the window should show the client button, checkbox and discounted total fully inside their borders. The credit marker should be positioned correctly when the user switches sale type.